The info, set and undo commands work through files one at a time, so a large batch or a long journal takes far longer than it needs to on a machine with several cores. Files should be worked on in parallel. The report must still come out exactly as it does now: one line or JSON object per file, in input order, with a correct summary and exit status. Questions to the user must not tangle with report lines or the progress line. A report that can no longer be written, for example to a full disk or a closed pipe, should stop the run and give a failing exit status.

Today the shared base for info, set and undo drives everything from one thread. A subclass's Process opens and works on a file through the one CTerminalPrompt that Prompt() hands out. It then calls WriteLine or WriteJson, and Count bumps the done and failed totals and updates the progress line. BeforeOutput clears the progress line and AfterOutput flushes, but only because nothing else can write at the same time. Each subclass keeps its own per-status counts for the summary. Nothing notices when the output stream fails, and Finish returns success whenever no file failed.

To run files in parallel, the work on a file has to be separated from reporting it. My plan is that a file's work returns a Result: the finished report text, the index of the summary count it adds to, and whether it failed. SubmitWork wraps that work in a CParallelRunner task. The task builds a CFilePrompt for the item from the terminal, the runner's Gate() and the item's index, runs the work, and returns a closure that calls Emit. Because the runner hands the closures back in input order, Emit is the only place that writes output and counts. It can keep plain counters with no locking of its own. The other option was to let each worker write under a mutex, but that gives up input order. It also spreads counting across threads.

With the counts in the base, subclasses no longer need their own. I add a tallies array sized by MaxTallies (5, the most a summary needs, undo's five statuses) and a Tally accessor for Summary(). Each Result::tally has to stay below MaxTallies. Since a CFilePrompt now exists per item, Prompt() goes away and the constructor's prompt becomes terminal. Emit holds the progress line's lock while writing to a terminal, so a report line cannot cut into a question or the progress line. It writes result.text as is, so every text must carry its own trailing newline. SubmitFailure replaces ReportFolderFailure by sending a Failure(path, message) through the same ordered path, so failures keep their place in the order.

OutputFailed reports !out. Undo passes it to the runner as a stop condition, so a broken pipe ends the run early, and Finish now fails if out is bad. Set moves under a CPathCommand and its Process becomes const, taking the prompt. Info needs the same changes. Undo submits records in reverse order and has to call Finish on an exception so that the JSON document is still whole.

Tests should check that output order matches input order with several jobs, and that the summary counts and exit status are right. They should check that a folder or journal failure appears in its place, and that a failed output stream gives ExitFileProblem and stops early. JSON must stay a single valid array even when the run breaks off.